The oracle harness, which checks our damage engine against outside calculators' answers, does not go through the calculator the way the app does. It builds the engine's inputs by hand: it wires each side's held item, gender, happiness and HP, the battle conditions, the stage bookkeeping and the end-of-turn plan itself. As a result, an oracle run can pass while the app's real path is broken, or fail for reasons the app never meets. Each oracle case, including the state cases, should be read into the same description of a battle that the app uses and answered by the same entry point.

Today `oracleCaseFrom` fills an `OracleCase` that holds two bare `BoxEntry` values, an `OracleSideExtra` for each side, a `BattleConditions`, and `ExactOptions`. `engineHits` then turns each entry into an `ExactSide` through `oracleSide`, calls `prepareExactAttack`, and runs `exactRolls`. `engineStateKo` goes further. It applies each side's `SideState` and builds the `turnEndPlan`. It then picks `koChance` or `koChanceOf(koSeries(...))` by hand. That is a second copy of what the calculator's own entry point does, so the oracles test that copy and not the path users hit. The conditions reader elsewhere is moving to fill a `Scenario`, so the oracle side should do the same.

My plan is to make `OracleCase` carry one `Scenario` in place of the entries, the extras, the conditions and the options. `readSide` builds a `Combatant` directly with held item, happiness and gender. The generation becomes `s.mode`, either `ExactGen4` or `ExactGen5`, and the crit flag becomes `s.critical`. `readField` writes into `s.field` and into each side's `side` block. Foresight is now the defender's `identified`. `engineHits` and `engineStateKo` both reduce to `calculateHit(c.scenario, c.slot)`. They read `.rolls`, `.ko` and `.turnEnd`. I could instead keep `oracleSide` and only swap the innards, but then the harness would still own the wiring that should be under test.

There are a few things to watch:
- In `readSide`, the entry is still being filled after the combatant starts, so `c.entry = e` has to come last.
- The move index is written after reading, through a reference into `s.attacker.entry`, so the scenario's copy is the one that changes.
- Happiness is now optional. The range check dereferences it, which is fine because `integerOr` always gives a value.
- Gender needs a cast to `Gender`.
- Stages flip convention. `BattleConditions` stored `kNeutralStage - stage`, while the scenario's `assumed.attackStage` and `defenceStage` take the signed stage straight from `stageOf`. Getting that wrong would silently invert every boosted case.

I still need the probe attack to learn which stats the move uses before I can read the right boosts. I keep `prepareExactAttack` with an `ExactSide` of the attacker entry and empty conditions. Its options now come from `exactOptionsOf(s)`, so the probe agrees with the scenario's mode and crit.

The state cases no longer need their own `OracleStateCase`. `oracleStateCaseFrom` returns a plain `OracleCase`:
- Boosts and defender status go into `CombatantState`, and so do toxic counter, curHP, hazards and seeding.
- `curHP` becomes `HpNow{value, false}`.
- The new attacker state is built from the case's boosts, but the attacker's curHP was set by `oracleCaseFrom`. I must carry that `hp` over before replacing the state, or pinch-ability cases lose their HP.
- `countTurnEnd` moves onto `s.field`.
- `stateWithinRange` gives way to `scenarioWithinRange` on the whole scenario.

The Skill Link check in `engineHits` reads the ability through `c.scenario.attacker.entry`. The header drops its direct engine includes in favour of `calc/calculate.h`. `oracleSide` goes away, so any other caller will probably need a look.

Tests should pin down several things:
- Every existing oracle case gives the same rolls and KO chances as before the refactor.
- Boosted and dropped stages keep their sign.
- Simple in Gen 5 still halves the stored stage.
- A state case with both attacker curHP and boosts keeps the HP.
- A hazard or seeded case still counts the end of turn in its KO chance and returns the plan through `planOut`.